When a message box is up over one of our windows and that window goes away underneath it, for instance because another client destroyed it, the program can crash. The box is transient for its owner window, so the window takes the box down with it. The code that opened the box still treats it as its own and later touches or frees it again. The box should simply end as if dismissed, and the waiting call should return normally, whether the window outlives the box or not. This matters most for long waits where windows can disappear at any time.

Today the box in the QtDialogs message routine is an OwnedBox built on the stack, with `owner` as its QObject parent so that it stays transient for that window. That parent link also means ownership. If the owner is destroyed while `box.exec()` is still in its modal loop, Qt deletes its children, and that includes our stack object. We then get a destructor run on stack memory, and a second destruction when the scope ends. DismissedWhenDestroyed makes this worse: it holds a plain `QMessageBox&`, so its native event filter can read `internalWinId()` on a box that is already gone.

I will create the box with `new`, still parented to `owner` so it stays transient, and track it with a `QPointer<QMessageBox>`. The pointer becomes null if the parent deletes the box. After `exec()` returns I delete through `box.data()`. Deleting a null pointer does nothing, so the case where the window already took the box is covered. The filter takes the QPointer by value and reads it once per event. It checks for null before comparing window ids, and it posts `done(Ok)` with the box itself as the context object, so a queued call that is still pending is dropped if the box goes away. Dropping the parent would avoid the deletion entirely, but then the box would lose its transience and its centring over the window, which the existing comment relies on.

One thing I still need to look at is whether calling `exec()` on a QDialog that is deleted during its own loop returns cleanly. I believe QDialog guards itself for this case, but I want to confirm it. A test should open a box over a window, destroy that window while the box waits, and check that the call returns without a crash. It should also cover the ordinary case, where the box is dismissed and then deleted exactly once.